UI tests cannot drive windows that wait for a person, such as dialogs opened by a scan, while the dialog test hook is switched off. Tests need to open such windows the way the running program does, act inside each one, and have any left open closed.

Today the test support header offers kxKisiYazar and kxOkutur for typing and scanning into a widget. The test seam, DiyalogKancasi, normally intercepts dialogs, so a test never sees a real modal window. The sales screen now registers a scanner handler and blocks scans in boxes like cbAciklama, and some of those paths open modal windows. A test that wants to check them has to let them open for real. Because a modal exec blocks, the test cannot act on the window afterwards. I add a helper that turns the seam off with bitir, runs the opening code, and restores the seam with baslat.

While the opening code runs, a QTimer polls QApplication::activeModalWidget every 20 ms. Each new window gets the next step. Whatever dialog a step leaves visible is rejected, as Esc would. A guard flag stops re-entry when a step itself opens a nested window. Dialogs beyond the list of steps are simply cancelled. Tests should pin down that the steps run in order, that unhandled windows close instead of hanging, and that the seam is back on afterwards.